Charts drawn small, down to 320 × 240 pixels, still have texts that cannot be read. Axis titles with a long bracketed note run past their axis, the last label of the x axis is cut off at the right edge, and on multi-series charts the legend crowds out the plot. The text-legibility test therefore keeps a list of known failing drawings, most of them at 320 × 240 and a few larger. Every chart at every tested size should have all of its text legible, so that list can go and a small chart window stays usable.

Today the base font of a plot with no parent widget scales with its size, by the smaller of width/800 and height/600, clamped to between 0.8 and 1.0. At 320 × 240 that factor would be 0.4, so the clamp holds it at 0.8 and the texts stay large for the space. In Setzen the legend is set to wrap and to fill columns first, then the axis texts are fitted, then AchsentitelEinpassen breaks each axis title into lines no longer than its axis, with a floor of 60 pixels. None of these steps handles a single word or bracketed phrase that is wider than the axis, a legend that is too tall, or a tick label that overhangs the right edge.

I lower the clamp floor to 0.7. That gives a little more room at the smallest size, and a window plot still keeps its font, since the scaling applies only when there is no parent. For titles, I first wrap as now. If the widest line still exceeds the axis length, I drop the parenthesised explanation and wrap again. A title like "Anzahl (absolute Häufigkeit)" becomes "Anzahl". A bracket that starts with "×" carries the power of ten the values are divided by, and that has to stay, so the regular expression excludes it with a negative lookahead. I measure the longest line after splitting on newlines, because the wrapped title holds several lines. The second wrap takes the raw axis length without the 60 floor.

For the right edge, the last x label is centred on its tick and sticks out half its width past the axis. I reset the right minimum margin to 0 and lay the plot out. That way a margin from an earlier pass does not linger when the plot is redrawn at a larger size. Then I take the furthest right extent over the non-empty labels: tick pixel plus half the label width plus 2. If that passes the widget width, I widen the right margin by the overshoot. Rotated tick labels extend in another way, so I skip them. This runs after the axis texts are fitted, because the labels have to be final, and before the titles are wrapped, because the axis width it leaves is what the titles are wrapped to.

For the legend, I aim at a budget of one third of the plot height for its minimum size hint. First I lower the icons from 32 × 18 to the height of a text line, keeping roughly a 16:9 shape. Then I shrink the font by 0.9 a step, and the icons with it, and stop before the font drops below two thirds of the base font. The loop ends either way. Once the icon is no taller than a line, each pass shrinks the font or breaks, and after the break the legend may still be tall. This happens before the axis fitting, which depends on how much room the legend takes.

Elsewhere, the chart window gives each plot a minimum size of 320 × 240. Until now a plot asked for the room its texts needed at its current width, so the window only ever grew. A dialog test should pin down that the window's minimum size hint stays within 480 × 360.

The legibility test's known-failures list and its "mended" bookkeeping should go, so that every case and size is expected to pass outright. That is the real check on all four measures together, including the 800 × 600 and 1600 × 1200 pair-frequency charts that were on the list.